Our UI test helpers use two naming styles at once. Grid queries such as RowCount and GetColumnWidth are PascalCase, but the calls that act as the user or answer dialogs (click, rightClickCell, drag, choose, clickButton, resize, userClose, answerPopup, answerOpenFile, answerMessage, plus the messageTexts and clipboardImage queries) are camelCase. Writing a test means remembering which style each helper uses, and the mix makes the tests harder to read. These helpers should follow one PascalCase convention, and every existing test should keep checking exactly the same behaviour.

The picture tests in this file drive the editor through the shared test host and the grid helper. The fixture's PopUp helper clicks the picture cell of a row, queues the pop-up answer with host_.answerPopup, then calls grid().rightClickCell. The tests queue file choices with answerOpenFile. They read shown messages back through messageTexts and the clipboard through clipboardImage, and they press the save button of ClipboardPictureWindow with click. The same spellings appear across the editor's other test files. Meanwhile grid().RowCount() and GetColumnWidth already use PascalCase, so one test can mix both styles on a single line.

The problem is naming only; nothing behaves wrongly. The user-action helpers on the host, the grid, buttons, menus, toolbars and windows are being renamed to PascalCase. Every caller has to follow in the same change, or the test targets will stop compiling. The renaming is done in the helper classes elsewhere. In this file I only update the call sites: Click, AnswerPopup, RightClickCell, AnswerOpenFile, MessageTexts, Click on 按钮保存, and ClipboardImage.

I considered keeping the old camelCase names as forwarding aliases so callers could move over gradually. I'm not doing that, because two spellings of every helper would keep the inconsistency alive. A single clean rename that the compiler enforces is simpler. I'm also keeping the scope narrow. Calls that don't appear in the rename, such as onShow, setClipboardImageDirect, fileDialogs, messages, enabled and caption, stay as they are at these call sites. Whether they should move later still needs a look, but not in this change.

A few spots need care. Some Click calls sit inside onShow lambdas, including one that captures this and checks MessageTexts right after pressing save. Those are easy to miss in a search that only looks at top-level statements. In the commands tests, a cancel path uses a comma expression that discards the button's Click() result and returns void(). Elsewhere, EXPECT_FALSE checks the return value of Click on a disabled save button. So the renamed Click must keep its return type and meaning. The Chinese widget names such as 按钮保存 and 菜单添加 don't change, only the method after the dot. The answered strings, like "从文件添加(&T)" and the expected message texts, stay exactly as they are.

No new test is needed, because this is a pure rename. What matters is that the whole test tree builds against the renamed helpers. Every existing assertion in this file and the sibling ones should also pass unchanged. That covers the stored-picture mark "√", the unreadable-picture message, the BMP clipboard round trip, and the duplicate refusal "试题重复！". If all of that holds, the rename hasn't changed what the tests check.